This JPEG 2000 reader does not follow the project's formatting style, and neither do several other image readers (ICO/CUR, PCX, BMP). It has one-line function bodies, `case` labels with their statements on the same line, lines past the column limit, and trailing comments that do not line up. When anyone runs the formatter, unrelated lines get rewritten, so real changes end up buried in whitespace noise. I want these sources to match the configured style exactly, so that formatting them changes nothing. Behaviour must stay identical.

The reader's logic is fine. Its layout is the problem. Small helpers such as `CeilDivPow2` and `Clamp8` are written as single-line functions. The `switch` statements in `Classify` and `WantedReduction` put `case 2: r = 1; break;` and similar on one line. Some lines run past what is probably a 100-column limit: the `std::clamp` assignment in `CoverMap`, the `CheckSiz` signature, the tile-count ternary, and the components-per-pixel check in `ReadPass`. Other lines are wrapped earlier than the formatter would wrap them, for example the `ReadPass` and `J2kReadImage` parameter lists and the `reduction` ternary. The trailing comments on `kMaxPrecision` and `kComponentsPerPixelLimit` also do not align. Together these mean any run of the formatter over this file produces a large unrelated rewrite.

The cause is simply that the file was never brought in line with the style the formatter enforces. From the way the other readers look, that style probably has a few rules. Short functions are not allowed on one line. `case` bodies go on their own lines. Long binary expressions break after the operator. Parameter lists pack up to the column limit. Access specifiers are indented by two spaces, as in `TPcxDecoder`. Trailing comments are aligned within a block.

I will apply the formatter's output rather than fixing the spots by hand. Hand edits would miss cases or disagree with the tool in small ways, such as where a ternary continuation indents. The next person to run the tool would then see churn again. Taking the tool's result wholesale makes the file a fixed point of the formatter, which is the whole goal. A narrower option would be to reformat only lines touched by future changes. That leaves the inconsistency in place for an unknown time and spreads the noise across many later reviews. Doing it in one pass, with no functional edits mixed in, keeps this reviewable as pure whitespace.

The main risk is changing meaning by accident. The only things allowed to move are line breaks, indentation and the spacing before trailing comments. The `reduction` computation in `ReadPass` is the trickiest: the ternary with the nested `WantedReduction(..., MaxReduction(codec.get(), im))` call gets re-wrapped. I need to confirm that the arguments and their order are unchanged. The same applies to the `>` comparison split across lines in the pixel-limit check, and to the `tiles` ternary with its `INT64_MAX` guard. Abort message strings must keep their exact text. Comments must keep their wording and only shift column.

The other readers need the same pass so the tree is consistent. The ICO/CUR reader has one-line `U16`/`I32` helpers, misaligned `TEntryInfo` comments, and an over-long `ReadExact` abort. The PCX reader has unindented `public:`/`private:` and long palette loops. The BMP reader has the `SetSampleLayout` and `CompressionSupported` switches and a misaligned ternary continuation. Whether any remaining sources also deviate still needs a check with the formatter across the tree.

Since nothing behavioural changes, the existing tests for these readers should pass untouched, and that is the main confirmation. The check I care most about is that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison of the sources before and after should show no token changes at all.